The UTF-8 encoder and decoder in our encoding utilities go through the input one code point at a time, even when the text is plain ASCII. Most text we handle is mostly or entirely ASCII, so converting strings between UTF-16 units and UTF-8 bytes costs far more than it should. Encode and Decode should handle long ASCII stretches much faster. Their results must not change: the same bytes or units written, the same counts consumed and written, the same stopping point when the output buffer fills, and the same behaviour when no output buffer is passed and only sizes are wanted.

Right now UTF8::Encode reads units[consumed] as a code point, checks for a surrogate pair, and emits bytes. UTF8::Decode calls TrailingBytes on each lead byte and checks that the trailing bytes are present. Both do this on every iteration, including for bytes and units below 0x80, which map one to one. That per-character branching is what makes the common case slow.

At the top of each loop I'll test the current element. If it is below 0x80 I hand off to a shared template helper that measures the leading ASCII run and copies it, converting unsigned short to unsigned char or the other way. The helper ORs 16 elements at a time and checks whether the result reaches 0x80. If a block is clean it copies the whole block, so the compiler can vectorize both the test and the copy. A scalar tail finishes the run. Another file already uses the same block size of 16 for its IsAscii and Convert, and an OR-reduction for IsAscii. That code reads the remainder as an overlapping final block, but I can't do that here: I need the exact length of the run, not a yes/no answer, so I stop at the first non-ASCII element in a scalar loop.

The output limit is the tricky part. When out is non-null, the run has to be capped at the input remaining and at outSize minus what has been written so far. If the cap is zero the helper returns 0, and then I break. That matches the old behaviour, which stopped when no room was left. When out is null the helper only counts, and the ASCII path always has room. The block loop checks index + kBlock <= limit, so it never reads or writes past the bounds. Because the current element is known to be below 0x80, a run of zero can only mean the output is full.

Tests should check that ASCII inputs of lengths around 16, such as 15, 16, 17 and 33, come out unchanged in both directions. They should mix ASCII with multi-byte and surrogate-pair characters at the block boundaries. They should use output buffers that end partway through a run, and compare consumed and written counts with expected values. They should also cover the size-only call with a null out.